When an edit text field draws with a font file that a movie embeds, characters the file has no glyph for should take no room and draw nothing, as with embedded glyph fonts. Today they widen the line and may leave a stray mark. Movies usually embed only a subset, so this affects real text.

For a font file, Face::advance sums the x of every advance that advancesForGlyphIndexes returns for the string's glyph indexes. The drawing loop in layoutEditText adds pathForGlyph for each index and moves the pen by its advance. A character missing from the file maps to glyph index 0, the notdef glyph, which has a real advance and often a box outline. That means measured width, caret stops and drawn outlines all count characters the movie never embedded. The embedded glyph path already treats such characters as taking no room, and the two should match. I could filter the string before shaping, but a zero index is the direct signal for a missing character and needs no second lookup.

So I skip index 0 in both places. In advance I also walk only the overlap of the index and advance lists instead of trusting them to be the same length. The test should build a movie whose only font is the CFF file, so that a DefineFont3 with the same name is not picked instead. It should take characters the subset supports, add one it lacks, and check that the last stop and the path bounds do not change.